The bench harness that drives the main window can only check whether commands are handled. It cannot show what the display actually holds for the window. Now that the picture is drawn straight into the window's own pixels, we want the bench to optionally save what the screen shows of the window, as PNG files, at chosen points. A fresh render would not reveal flush or repaint faults.

Today the harness posts sensor commands and waits with QTest::qWaitFor until each one is handled, failing with a message otherwise. Nothing records the window's appearance. Rendering the widget again with grab() or render() would only repeat the drawing code. It would not show what the X server keeps after the new direct-to-window scaling path. So I grab from the screen, using window().screen()->grabWindow(0, …) over the window's geometry, rather than rendering the widget.

The feature should cost nothing unless asked for, so it is gated on the VT_SCREENSHOT_DIR environment variable and returns at once when that is empty. Before grabbing, I run the event loop briefly so the last paint is flushed. The screen may be null, or the grab may come back empty, or the save may fail. None of these should abort the bench. Each one writes a "no screenshot" line to stderr naming the bench and the shot. Call sites still need to name their shots.